Importing large OBJ files spends too long in the per-line parsing hot paths, especially face index references, which are parsed once per corner. Make face and point reading faster without changing what any file imports as or which files are refused.

ObjParseReference is defined out of line in another translation unit. ReadCorners calls it for every corner's point index and, when textures are present, again for the texture index, so each call pays for a function call it cannot inline. I am moving the body into the header as an inline function. Its digit test becomes a single unsigned comparison: casting *p - '0' to uint32_t turns anything below '0' into a large value, so digit > 9 rejects exactly what IsDigit rejected. Keeping the helper in one definition is better than copying it into each caller. The header probably already has kObjReferenceLimit declared above it.

The behaviour has to stay identical. Saturation at kObjReferenceLimit stays the same, and so does the negative sign. A lone sign with no digits still gives 0, with p moved past the sign. A test should read every corpus file and check that the point and face counts match the file's own "v " and "f " lines, and that the known bad files are still refused.